A string value can already take on a duration's text and hand its own text to a duration, but it cannot do the same for times and UUIDs. Setting a string from a time or UUID should give that value's own text, and reading a time or UUID from a string should parse it: an ISO date like "2024-03-05T06:07:08.009Z", or a dashed or undashed hex UUID. Separately, the scoped string-to-charset converter should keep hold of its charset converter for its whole life, and it should be able to describe its state in debug output.

Today VString overrides FromDuration and GetDuration. The first takes the duration's text and the second hands the string to the duration's FromString. Times and UUIDs have no such override, so they probably fall through to the generic value-single behaviour, which does not pass the text through. I'll add FromTime, FromVUUID, GetTime and GetVUUID on the same model. The From side uses the target's GetString and the Get side uses the target's FromString. I'll also widen the header comments so they cover all three kinds. I'm not writing a separate parser in the string class, because each value type already owns its textual form.

StStringConverterBase currently stores its charset only as a CharSet. Each conversion probably has to look up a from-Unicode converter for it. I'll replace fCharSet with a retained VFromUnicodeConverter pointer, forward-declared, and fetch it from the registry once at construction. Ownership then needs care. A copy retains the same converter. A move takes it over and leaves the source with a null pointer, and later conversions on that source must produce nothing and report failure through IsOK instead of crashing. The constructors, assignment operators and destructor all have to release and retain consistently. While I'm there, I'll add a DebugDump override that writes a UTF-8 line with the byte count and the last result. A using-declaration keeps VObject's other DebugDump overloads visible.

The tests should pin several things. FromTime must match the time's own GetString. An ISO string read through GetTime, and also through VTime::FromValue, must give an equal, non-null time. FromVUUID must give the undashed uppercase hex. A lowercase dashed UUID must read back as uppercase hex. For the converter, I'd want checks that a moved-from converter fails cleanly and that a copy converts the same as the original.